The error box tests simulate key presses with bare hexadecimal scan codes, such as 0x01 for Esc and 0x1C for Enter. A reader has to look each one up to know which key is meant. The tests should name the keys they press, so the intent is clear and typos are harder to make.

In the error box tests, sys.Key takes an ASCII character and a scan code. Right now the scan code is a literal. The retry test presses 27 with 0x01, and a trailing comment explains that it is Esc. The abort test presses 13 with 0x1C for Enter and has no comment at all. Neither number means anything at a glance. A wrong value would still compile and could send the test down the wrong path without any clear failure.

I'll include system/scan_codes.h and use the named constants scan::Esc and scan::Enter. I'm assuming they carry the same values, 0x01 and 0x1C, and I still need to confirm that in the header. Keeping the same values keeps both tests behaving exactly as before. The ASCII arguments 27 and 13 stay as they are. Other tests that still pass raw scan codes to sys.Key probably deserve the same treatment, and that needs a look.